The Codex log reading code lives loose in the monitoring folder. Its streamed line scanner, the piece that pulls the rate-limit record and the timestamp out of each session log line, sits in the general StrictJson module. So a generic JSON parser carries Codex-specific knowledge, and the Codex code is spread between two places. I want the Codex files grouped in a folder of their own and the Codex line scanning owned by the Codex side, with StrictJson kept as a plain parser. Behaviour must not change, and the existing tests for scanning, depth limits and chunked feeding should still pass against the new location.

Today this test file includes platform/StrictJson.h along with monitoring/CodexLogFiles.h and monitoring/CodexQuotaReader.h. It reaches the line scanner through StrictJson. It calls StrictJson::scanLine on whole lines and compares the result with a full StrictJson::Document::parse. It builds StrictJson::LineScanner with custom Limits (maxDepth, heldBudget, keyCap), and feeds a default one in pieces of 1, 2, 7 and 64 bytes. It also uses StrictJson::trackedDepth to build a line nested deeper than the scanner tracks. Every one of those names is tied to Codex quota logs: a LineScan holds rateLimits and timestampText, which only the Codex reader cares about.

The cause is placement, not behaviour. The scanner grew inside StrictJson because it shares the grammar, but what it looks for is Codex-specific. I am moving it into its own namespace, CodexLineScan, under monitoring/codex. StrictJson then exposes a plain Grammar with an event handler. The other StrictJson test's EventLog exercises exactly that, with openContainer, beginString, literal and text callbacks. I could leave the scanner in StrictJson and only move the Codex files, but then the parser module would still carry a rate_limits concept. Splitting gives each side one job. CodexLogFiles already only needs the scanner types, so its header can include CodexLineScan.h in place of StrictJson.h.

What else has to change: every include of the Codex headers moves to the monitoring/codex prefix. That covers DefaultServices, the benchmark, CodexLogAccess and its users, the app file that lists the monitoring headers, and the quota reader header. The CodexLogFiles members that name LineScan and LineScanner (Line::scan, rateLimitsOf, scanLimits, m_scanner) switch to CodexLineScan. In this test file I add the CodexLineScan.h include and keep StrictJson.h, because the comparison against Document::parse still needs it. Every StrictJson::scanLine, LineScan, LineScanner and trackedDepth reference becomes the CodexLineScan one. The build lists probably need updating for the moved sources too, and that is still to check.

For edge cases, the depth test depends on trackedDepth keeping its meaning after the move. A line nested trackedDepth plus 10 levels must still scan as valid JSON, yet parseQuotaLine must reject it. A line nested a million brackets deep must still be accepted by the quota reader. The chunked-feed test must keep producing the same description whatever the piece size, so that a split in the middle of a key, an escape or a UTF-8 sequence cannot shift the ranges. scanLimits must still reject lines beyond the small limits once reset.

The tests should pin down that the renamed API behaves the same as before. The existing cases are the right guard, because they compare the scanner against the full parser and against itself across chunk sizes. The new Grammar event test in the StrictJson suite covers the parser half on its own. Beyond the mechanical rename, I don't expect to add assertions here.